The score and playlist file-type icons (ids 104 and 102) are read through the accessor for embedded default files, under ":/defaults/". Icons should be read from a path of their own, ":/icons/", so they are kept apart from default files. Desktop integration, file associations and their tests need to read them from there.

Right now `DefaultFileBytes` opens ":/defaults/<id>" and is the only way to get embedded bytes. Everything that needs an .ico uses it: `FileAssociations::ApplyAssociation` when it writes a missing icon, `XdgDesktopIntegration::thisProgram`, and the ICO-parsing, file-association and XDG tests with ids 104 and 102. That mixes two kinds of resource under one prefix. I want a separate accessor, `EmbeddedIconBytes(int)`, that reads ":/icons/<id>". It should share the open-and-read logic with `DefaultFileBytes` through a helper in an anonymous namespace. Keeping two named functions, rather than giving `DefaultFileBytes` a prefix parameter, keeps the call sites clear. A missing id should still give an empty QByteArray.

Every icon caller and test has to switch to the new accessor. The resource collection probably also needs entries for 104 and 102 under the icons prefix, and that still needs a look. The existing tests already check the right things. The ICO tests expect PNG frames at every desktop size and expect 104 and 102 to differ. The association test expects the written icon to match the embedded bytes and expects those bytes to be non-empty, which catches a wrong prefix.